A paused waveOut ring can start playing by itself. Take a ring whose device has played once, then been paused and reset, for example a stopped play kept warm for the next one. Under Wine the next buffer written to it starts playing even though the ring is still paused. A recording armed while tracks are loaded has those tracks run on their own before the user releases the pause. A paused ring should stay silent however long it waits empty. Once resumed, it should play what was written from the start.

Today Pause marks the ring paused and Resume clears m_paused and calls waveOutRestart, but Send always hands a filled header straight to waveOutWrite and counts it in m_queued. That relies on the device honouring the pause. Wine's waveOut drops the pause once nothing is queued: its thread treats the idle device as stopped within one period, and the next waveOutWrite starts it. So after Pause and Reset, a short wait with nothing queued is enough for the next fill to be heard.

I would rather not lean on the device's pause at all. While m_paused is set, Send keeps the filled buffer and bumps a held count instead of writing it. Resume writes the held buffers in order before waveOutRestart. They are the last m_held headers before m_next, so I walk from (m_next + n − m_held) mod n. The write and its failure handling, marking the header WHDR_DONE and bumping m_queued only on success, move into a small Queue helper used by both paths. A device that kept its pause gets them all queued and restarts normally. One that forgot it starts on the first buffer with the rest close behind.

Held headers lack WHDR_DONE, so Collect would count them as out at the device. It has to start its count at −m_held. Drained must also require m_held == 0, or a paused ring with held data would report drained. Reset clears m_held. The test should pin down the dry-device case: play briefly, pause, reset, wait past the period, fill, and check that nothing is heard or played until Resume. After Resume the ramp should be heard from near its start.